Several dialogs (the card info dialog, the group list, the reader setup, and the main window and capture-device code) each declare their own dialog-runner alias and repeat the same "use the runner if set, else exec()" logic. I want that behaviour defined once and shared, so every dialog runs its modal children the same way and tests can still replace the runner.

Today TCardInfo keeps a DialogRunner, a std::function<int(QDialog &)>, in m_runner. A private runDialog calls it when it is set and otherwise falls back to dialog.exec(). TDlgGrpList and TSetReader hold the same member under the name m_dialogRunner and carry the same one-line method, and TTimeRec and the device-dialog header redeclare the same alias. The copies could drift apart, for example if one of them stopped checking for an empty function. I am moving the type and the fallback into a small shared class in store/dialogrunner.h. It exposes a Function alias, Set and Run. Each dialog's public DialogRunner becomes an alias of TDialogRunner::Function, so callers and tests that pass lambdas keep compiling, and <functional> no longer has to be included everywhere.

In TCardInfo the constructor moves the runner into m_dialogs, runDialog goes away, and EditCard calls m_dialogs.Run. An empty runner has to keep meaning exec(). A test should pin that down, and also check that an injected runner's result still decides whether the card is written.